Several test files each carry their own private copies of helpers that find a named child control in a dialog, click a named button, or fill in a named line edit. The copies differ in name (type vs setText), in parameter types, and in how a missing control is reported. We want one shared set used everywhere, so the tests read the same way and a fix lands in one place.

Right now this test file defines its own child<T>(QDialog*, const char*), which calls qFatal when findChild comes back empty, plus click and setText built on top of it. Other tests differ. One takes QWidget* and QString and calls the line-edit helper type. Another uses QVERIFY instead of qFatal. A third asserts the button is enabled before clicking it. I am moving these into a shared Controls.h under the TestSupport namespace and pulling them in with using-declarations inside the anonymous namespace. Local code such as focusIn and field stays here, and the call sites keep their names.

The enabled-check variant does not fit the plain click, because a test may rely on clicking a disabled button doing nothing. So I keep it as a separately named clickEnabled. The type callers elsewhere switch to setText. The shared child has to accept the const char* literals every caller passes, and a missing control must still fail loudly. The QVERIFY inside click could only return from that helper itself, so the test carried on. I need to check each converted test still passes unchanged.